R-symbols for permutations close to a full reversal of the edges cost far more than they should. The exchange chain walks every inversion of the permutation, when a reversal followed by a much shorter chain would give the same tensor. Building a chain also enumerates configurations that the CGSpec already holds. A chain cannot be shared or read concurrently, because its column walk mutates internal state. The column walk also repeats the exchange arithmetic by hand, so it can drift from the row builder. What is wanted is the faster path, giving results equal to the plain chain, with read-only chains.

Today `exchange_step` builds each row of an exchange from the row's configuration. At i == 0 it gives a pure phase, and for i >= 1 it loops over the candidate x for c_i, calling `fmove` through a `SixJMemo` owned by the chain. `ExchangeChain::sparse_column` walks columns backwards and carries its own copy of that logic with the roles transposed: it computes lo/hi from `after`, loops over ci, and calls `fmove` with the same arguments as the row builder. Because the memo is a mutable member, `sparse_column` cannot be const, and every chain drags a hash map along.

I want one routine that emits the non-zeros of a single row, `exchange_row`, taking a callback. Both the step builder and the column walk can then use it. Column b of the exchange T from `before` to `after` should equal row b of the exchange from `after` back to `before`. T is orthogonal, so the real question is whether it holds to the bit. For i >= 1 the back exchange evaluates wigner_6j(sj, cm, x, si, cp, ci). The forward one evaluates wigner_6j(si, cm, ci, sj, cp, x). These are the same symbol under the swap of upper and lower entries in two columns, and the lo/hi range for the loop is symmetric in the same way. For i == 0 the back row uses the swapped spins, whose sum is unchanged, and c_1, which the exchange does not touch, so the phase agrees. With the duplicate gone, `sparse_column` needs no mutable state and can be const.

I drop the memo rather than make it thread-safe. A lock or a per-call memo would keep the complexity for little gain, and plain `wigner_6j` calls keep chains immutable. Whether caching should live somewhere else, probably in a primitives-level memo, still needs a look. The cost of the `std::function` indirection per row seems acceptable next to the 6j evaluation and the table lookups. The scratch `key` now starts empty and is filled with `assign` per row, so it takes its width from the configuration.

For the reversal path, rsymbol needs a chain whose first table is the CGSpec's own ordering without re-enumerating. So I add `ConfigTable::of(const CGSpec&)`, built from `om_configs()` and `doubled_spins()`. That relies on the CGSpec exposing `doubled_spins`, which replaces the local helper in the rsymbol code. It also relies on the held configurations having the same order the enumeration would give, because `find` depends on it; that needs checking. I add an `ExchangeChain::build` overload taking a ready `ConfigTable`, and have the spins overload forward to it. Inside, the spin vector must be copied from the first table before the table is moved into `tables_`, or it would read a moved-from object.

In rsymbol, the choice between the two routes should depend on the inversion counts of perm and of q[j] = n - 1 - perm[j], with a flag to force the plain chain for comparison. The reversal itself is a signed permutation: the reversed configuration is d_k = c_(n-2-k), and there is one overall sign, (-1) to the total of the doubled spins. n <= 2 stays on the plain path. The `sigma` helper can use `fs_phase` instead of its open-coded odd-spin test.

The tests should pin down several things. The R-symbol through the reversal must match the plain chain within 1e-13 over the existing spec and permutation sweep. The pure reversal should come out as an exact signed permutation. The rows of an exchange obtained by walking columns back should equal `exchange_step` bit for bit. A const chain read from several threads at once should give identical columns.